A name that is shrunk to fit its label, so that it is held to exactly its measured width, loses its last letters in the preview. The cut falls at the box's edge at some type sizes and zoom levels, yet the PDF prints the whole name. The preview is meant to show what the file gets, and right now it misleads users into thinking names are truncated. Every line should end in the preview, and on any device of lower resolution than the one text is measured at, where it ends in the printed file. This should hold at every size and zoom.

A held text line is clipped to its box, and its width comes from `textWidth` on the canvas. The width is right for the file. On a preview page, and probably on any device whose resolution is lower than the one text is measured at, the glyphs seem to be laid out for that device. Hinting and rounding then make the run a little wider than it was measured. A line held to exactly its width overflows its box by a dot or so, and the clip cuts it. A line drawn freely with `textAt` has no clip, so it shows the problem only as a right end that drifts from where the file puts it.

I could just widen the clip by a little slack. That hides the cut, but the letters would still sit in different places from the PDF, and the slack needed grows with size and zoom. The better course is to lay text out at the measuring resolution on every device and scale it to the device. That way the preview's line ends where the file's does and fits the width that was measured. I still need to check where the canvas sets up fonts for painting, and whether the label preview path uses the same code.

The test renders one page at 72, 96, 113.28, 150 and 300 dpi, for 6.5, 7, 8 and 10 pt. The 113.28 dpi case matches a 118 percent zoom at 96 dpi. The page holds one held line and one free line. It checks that the free line's ink ends within 2 dots of (0.5 + width) × dpi, and that the held line's ink reaches at least one dot short of the free one's, so nothing is cut at the box. A label-job test alongside it should confirm that a shrunk name previews as it prints at each zoom.